The plug-in editor forgets its window size. When it is closed and reopened, or a saved session is loaded, it does not come back at the size the user last gave it. The editor should reopen at the size it last had, else at the size stored in the saved state, else at 1200 x 675, always within 800 x 450 .. 1600 x 900 at 16:9. Hosts may save state from another thread while the user resizes the window, and the saved size must still be correct.

Today getLastEditorWidth and getLastEditorHeight read the lastSize child of parameterTree.state and clamp it, so they are only safe on the message thread. The getOrAddLastSize helper even appends that child to the tree when it is missing, so a plain getter changes the tree. Nothing writes the size back when the editor is resized. With a real resizable editor replacing the generic one, the size has to be recorded on every resize. Writing it into the ValueTree from resized() would race with getStateInformation, which a host may call on another thread.

So I keep the size in a small EditorSizeMemory member outside the tree. The editor reports into it through rememberEditorSize. getStateInformation copies the stored size into the document's lastSize element, creating that element if needed. setStateInformation passes the sanitised document to rememberRestoredEditorSize. That function adds an empty lastSize element when the document has none, so the tree always holds the child. A missing attribute reads as nullopt. readEditorSizeValue turns a non-finite number into 0 and keeps values inside the int range, and clampSizeAttribute should use it too. After a restore the refresh job calls setSize with the restored size. If that size equals the editor's current size, no resize happens and nothing is reported, so the job must report the size itself.

Tests should pin down the opening order (predecessor's size, then the restored size, then the default) and the 16:9 fitting, including keeping a height within one pixel of 16:9. They should also check that a saved size reaches lastSize, and that a document without lastSize restores cleanly.